The tool sources are formatted inconsistently. Some if/else chains sit on one line and others are split. Some long calls run well past the width used elsewhere, while others are wrapped early. The mismatch shows in this tool's entry point and in the runner, device and variable code. It makes diffs noisy and hard to review, and every new edit invites more drift. I want one uniform layout across these sources that a formatter can reproduce. It must not change behaviour: messages, exit codes and command-line help text have to stay exactly as they are.

In this file, `Report` prints each diagnostic through an if/else squeezed onto two very long lines. It uses `d.where.rfind(file, 0) == 0` to decide whether the location already names the file. The help banner passed to `CLI::App` starts on the same line as the brace. The `import-labels` subcommand description and the final summary `fprintf` run far past the width the rest of the code keeps. Nothing is wrong with what the code does. The problem is that the layout follows no single rule, and the other sources show the same pattern.

I want the layout a formatter would produce, applied in one pass, not tidied by hand. A short single-statement `if` without an `else` may stay on one line, as the early returns do. An `if` that has an `else` puts each branch on its own line. A `case` with more than two statements is broken out. Anything past the column limit wraps, and continuation arguments line up under the opening parenthesis. The same rule also joins lines that were wrapped too early, such as the `mfCollectDevData` and `_ReadBlock` signatures and the `ConvertCode` call. So the change is not only about splitting lines. Fixing only the lines that look worst would leave the next formatter run to touch them again.

The risk is a change in meaning while moving tokens around. The dangling `else` in `Report` must still pair with the `rfind` test. The `else if` in `DeclareVariable` calls `strtod` through the comma operator, and it must keep the same condition. Adjacent string literals in the `CLI::App` banner concatenate the same way whatever the line breaks. The format strings and their argument order must stay byte-for-byte the same, including "%zu mistake%s" and the tags/channels/labels summary. The other files need the same pass, so the whole tree agrees.

For testing, the existing suite should pass with no changes to expected output. The `--help` text and the stderr lines from `Report` and `import-labels` should be identical before and after. Running the formatter a second time should leave every file unchanged. That shows the layout is stable and not something a later run would rewrite.